The coordinate-encoding test picture, a 24-bit bitmap where each pixel records its own (x, y), is written out twice: once in the fitting tests and once in the image-view tests. The duplicates can drift apart. The pattern should live in one shared place that both test files use.

Right now the fitting tests define their own CoordinatePicture in an anonymous namespace. It builds a Bpp24 Bitmap and writes x's low byte to byte 0, y's low byte to byte 1, and the high bits of both packed into byte 2. The image-view tests have a Pattern helper with the same loop body. The SourceX and SourceY decoders in the fitting tests rely on exactly that packing, so a silent change in either copy would desync the encoder from the decoder. I'm moving the function into the shared test-support module, next to ToRgbImage, as vs::test::CoordinatePicture. I'm documenting the byte layout in the header so the decoders have something to check against.

In the fitting tests I include support/TestSupport.h and bring the name in with a using-declaration, so the call sites stay untouched. The image-view tests keep Pattern as a one-line forwarder, which keeps that file's diff small. SourceX and SourceY stay local. They still need to match the documented layout, including the 0x0F mask and the 4-bit shift for the high bits. The existing tests already pin this behaviour, so no new test is needed. What matters is that they still compile and pass.